Temporary output files are created directly in the shared temporary folder. Any other user who can write there can put a link where our output is written, or swap the file before we read it back. Each temporary file should instead live in a fresh folder only the current user can enter, and that folder should go away with the file.

Today TempFile::Take just wraps TempFileName, so the file sits beside everyone else's in the candidate temporary folder, and Remove only unlinks that path. I'll walk the same TempDirectoryCandidates list myself, passing whether Windows rules apply. For each existing candidate I'll make a private folder with os::MakePrivateFolder and the prefix "quillet.", then pick the name inside it with NameIn. A folder-per-file is better than hardening only the open: the file name can't be reached by others at all. Still, I'm also adding O_NOFOLLOW to CreateExclusive and OpenOutputFile on POSIX.

Edge cases: a candidate that isn't a directory, a folder that can't be made, or a name that can't be found. In the last case I remove the empty folder I just made so nothing is left behind. Each failure adds a line "candidate: reason" to whyNone, with an empty candidate shown as "(empty)". TempFile needs a folder_ member and a two-argument constructor, and Remove must then remove the empty folder and clear it. Whether other callers still use TempFileName needs a look. Tests should pin down that the file's parent is a new prefixed folder, mode 0700 on POSIX, that Remove leaves neither file nor folder, and that whyNone lists every candidate when all fail.